The enemy and boss headers still name the per-object enemy state and spawn types as `combat::objects::Enemy` and `combat::spawns::Spawn`. Those types now belong under `play::`, so the declarations need to follow. Otherwise the behaviour classes no longer line up with the base `Behavior` interface and the build breaks.

The beam cannon's `update`, `beam`, `smoulder_spark` and `fire` all take `combat::objects::Enemy`, and `update` also takes `combat::spawns::Spawn`. The spike, dart trap, collapse, wall gun, boss parts and benchmark walker use the same qualified names. The enemy and spawn types now live under `play::objects` and `play::spawns`, and the `Behavior` base probably already declares its virtuals with those names. Until the subclasses match, `override` fails for `update`, `hit`, `hit_by`, `reaction` and `activate`.

I am doing a straight rename of the qualifiers. I am not adding a namespace alias or a using-declaration to keep `combat::` alive. An alias would hide the move and leave two names for one type. Parameter names, constness and the `ctx::Ctx`/`game::terrain::Terrain` parameters stay as they are. The matching source files still need a look, because their definitions must use the same spelling. A successful compile of all behaviours, plus the existing benchmark building against `play::`, is the check that matters; behaviour itself is unchanged.